Asking for the height over a plan point on a terrain that has earthworks linked to it forces the terrain's whole body to be read back first, which is slow on big terrains. The height should be answered from the area round the point and what the links computed. It must match, to the bit, what the full body gives, and tests should be able to confirm that no body was read.

Today HeightAt goes through ModelOf. For a mesh with pending earthwork links, that probably goes through Current, which reads the body back from the solid operations (chain->Body) and puts it at the front of the model's bodies. Only then does it scan every polygon, throwing out most by their corners' plan box. So one point query pays for rebuilding the whole terrain body. The chain already knows the columns and the computed parts. I can ask it directly, through a new EarthworkChain::HeightAt, when the work is still body-pending, unclipped, has steps, is a mesh, and its solid's top is the mesh surface. In every other case, and whenever the chain declines, I fall back to the full-body scan. That keeps one answer path and no second store. A "found" false still has to set the same why text.

The header needs a BodyReads counter next to SurfaceBuilds and ModelBuilds. Current increments it, so tests can check that a height query read no body. The doc comments say what the counter counts and when HeightAt answers locally. The test builds rough terrain with overlapping roads and plateaus at projected sites. It samples points inside the earthworks, on grid corners and sides, at wall/column seams and off the terrain. It checks that the local answers equal the whole-body answers exactly.